Saving a picture onto a disk with no free space needs defined behaviour, and nothing checks it today. When `CPicture::Save` cannot finish writing a BMP or JPEG because the disk is full, it must return false and leave `errno` set to ENOSPC. The picture already at that path must stay byte-for-byte unchanged, and no partial or temporary files may be left beside it. This must hold for small pictures and for pictures larger than whatever space is left, so users never lose an existing image to a failed save.

The picture I/O tests already cover saves that replace whole files only. `SaveReplacesWholeFilesOnly` counts directory entries afterwards, which suggests saves go through a replace step rather than writing in place. No picture I/O test yet runs a save onto a device that actually runs out of space. A missing directory is easy to fake, but ENOSPC is not. It can surface at write, flush or close time, and it could leave a half-written temporary file behind or damage the original if the replace is not done carefully. I need a small tmpfs-backed test helper I can fill to capacity. It is presumably shared with the settings-store tests, which face the same problem.

The test mounts the small disk and skips with a reason when mounting isn't possible, such as when not privileged. It saves a known good picture for each format, records the bytes, and then fills the disk. Next it tries to save both the original picture and a freshly created 200×150 24-bit one. The larger picture matters because a tiny file might still fit in leftover slack space. The smaller one checks that even a modest write is refused cleanly.

For each format the test checks four things. The save returns false. `errno` is ENOSPC rather than being lost or replaced during cleanup. The file content is unchanged. The directory holds only the target file and the filler. After each format the test unfills the disk and removes the file, so the JPEG case starts from a clean state. If `Save` currently clobbers `errno` while removing a temporary file, that code still needs a look so it keeps the first error.